Opening a book checks only the file name and size. Any file with bytes in it, such as an image, an archive, a program or a file full of NUL bytes, is loaded as if it were text, and the reader gets a screen of garbage or an empty view with no explanation. Before loading, the reader should be told that the file does not look like a text book and asked whether to open it anyway. On Yes, opening should go on as it does today, including the existing one-piece question for large files. On No, the current book should stay. Command-line conversion should read such a file anyway and print a note. Real RTF files must not trigger the question.

Today `CheckBookForOpening` decides on the name and the size alone. It sets `Rtf`, queries the size, and returns NotValid, TooBig, SizeQueryFailed, AskOnePiece or Empty, or Open for anything that has bytes. Nothing looks at the content. A binary file therefore goes straight to the loader. The need is a content test placed after the size limits, so that an oversized or empty file still gets its own message and no question about text.

I'll move the current body into an internal `CheckBookSize` and make `CheckBookForOpening` a wrapper around it. The wrapper only samples the file when the size verdict is Open or AskOnePiece. Sampling a file that will be refused anyway would be wasted reads, and Empty has nothing to sample. When the sample fails the test, the verdict becomes a new AskNotText with its own question text.

The awkward part is what follows a Yes. The size verdict underneath may have been AskOnePiece, and that question still has to be asked. I could have callers re-run the size check, or carry a bare flag and let every caller sort out the order. I prefer to record `SizeVerdict` in the check and add `OpenNotTextAnyway`, which restores that verdict together with its proper text (`OnePieceQuestionText` for AskOnePiece, empty for Open). Every other check passes through unchanged. Callers then ask one question at a time, and the content question comes first. `LooksLikeText` is also kept on the struct so the result can be read directly.

The test itself reuses `SampleBookEncoding` and hands the sample to `LooksLikeTextBook`. Edge cases:
- A file that cannot be opened or read counts as text, so the real load reports why it failed instead of a misleading "not text" question.
- An RTF name is taken as text when "{\rtf" appears in its first 1024 bytes, because an RTF book can embed binary data that a plain text test would reject. A failed read of that head also counts as text.
- Sample chunks now carry their start offset, probably because the content test and the UTF-16 pattern detection need to know where a chunk sits. Every place that builds a chunk must fill in the new field.

While I'm here, `ReadWholeBook` should use `Utf16FromSample` rather than only the BOM. Otherwise a whole-book read of BOM-less UTF-16 would decide differently from the piece reader and from the new text test.

Other places that need changes:
- The header needs the new verdict, the new fields and the question text.
- The GUI flow comment should say that AskNotText queries, stops on No leaving the open book in place, and on Yes continues with `OpenNotTextAnyway`'s verdict.
- The convert path should print a note, apply `OpenNotTextAnyway`, and handle AskNotText in its switch so the switch stays exhaustive.

Tests need to pin this down:
- The existing size tests built "big" files sparsely, which means NUL bytes. Those would now become AskNotText, so they should write real text lines, plus an "{\rtf1 " header for the RTF case.
- The sparse file at exactly the maximum size should still count 400 pieces, now report AskNotText, and keep SizeVerdict Open.
- The content classifier needs its own suite, registered in the test main.
- I'd also check that `OpenNotTextAnyway` restores the one-piece text and leaves non-AskNotText checks untouched.